Opening a slightly damaged MIDI file fails today. A truncated track, an event cut off at a chunk's end, or junk after the declared tracks makes the reader throw, while common players still play such files. Reading should be as tolerant as those players, so that files users can play elsewhere also open here. Genuinely malformed files should still be rejected.

The header comment for read says it throws FormatError for a truncated chunk or event and for a length that runs past its chunk. In the reader, byte() throws "The file ends inside …", and take() throws "%1 claims %2 bytes, but only %3 are left in its track." So any cut-off file is rejected, even though players just stop at the last whole event. The fix separates running out of bytes inside an event from real format errors. A dedicated signal ends the track at the last complete event instead of failing the file. Other errors keep throwing: a delta time longer than four bytes, a data byte where a status belongs, a status byte with no place in a file, a wrong header, and a file without a track.

The comment also promises that only the declared tracks are read, and that a track whose length runs past the file is read up to its end-of-track or the file's end. The chunk-level code probably needs the same change, so the length is clamped rather than rejected. I am updating the comment to state this contract. The MIDI import header's wording should point here too. Tests should cover several cases: a file cut mid-event keeps its earlier events, a track length past EOF is clamped, trailing bytes after the declared tracks are ignored, and an overlong delta or a stray data byte still throws.